The loop that reads a counted run of nested records and keeps only those of one class is copied in four places: object children, modification references, and the members of both server loaders. The copies can drift apart. This should become one shared behaviour, with identical results everywhere.

Today ReadChildren, ModModification::ReadRecord, ModServer::Load and ModRefServer::Load each run the same steps. They call CheckCount(n, 1) and then loop while k < n and the stream has not failed. On each pass they call ReadModItems(s, 0), dynamic_cast the result to the wanted class, and on a match release it into a vector of unique_ptr. A record of another class is read and then dropped. Only the target type and the vector that is filled differ between the copies. I want one function template, declared next to ReadModItems, that returns the vector, so each caller becomes a single assignment. A plain function returning unique_ptr<Mod> would push the cast back onto every caller, so that is not what I want. I also keep the release-then-emplace order so no pointer is owned twice.

Nothing should change in behaviour. A failed CheckCount still yields an empty vector. A stream that fails part way through stops the loop early and keeps whatever was already read. Mismatched classes are still skipped in order. The header needs <vector>. Tests should cover a mixed run of classes, a count larger than the remaining items, and a record that is refused in the middle of the run.